Importing an MP3 whose format already matches the project is slower than it needs to be. Decoding is most of the work in that case, and today it runs in strict turns with writing the result and updating the progress dialog, so the two never overlap. I want MP3 imports of project-format audio to finish sooner by letting decoding proceed alongside writing. Cancellation, progress steps, error reports and the reported byte count must behave exactly as before. WAV imports must not get slower, since their decoding is little more than a copy.

Right now CopyDecoded owns one vector of kPieceBytes. In a loop it calls decoder.Read into that vector, writes the bytes to the sink, steps the progress dialog by got/100 and checks for a cancel. Read returns 1, or 3 when the decoder refused the file, and it already reports that refusal to the user. So decoding, writing and the UI calls happen strictly in turn on one thread. For MP3 the decoding is the costly part, and the time the sink spends writing is time the decoder sits idle.

My fix is to decode ahead on a separate thread and pass finished pieces back to this loop. CAudioDecoder now splits Read into Decode, which shows nothing and so can run off the UI thread, and Result, which turns a decode result into the 1/3 value and does the telling. A helper, CDecodeAhead, wraps the decoder with a piece size and hands back a pointer to a filled piece and its length through Next, returning the same result codes as Read. I'm assuming Next calls Result on the calling thread, so any message still comes from here. That needs checking when I write the helper. The loop then writes from a const pointer instead of from its own vector.

I make this depend on a flag, not applying it to every decoder. A WAV decoder does little more than memcpy, and handing work between threads would cost more than it saves. ImportDecoded already knows whether the file is an MP3, so I pass that flag straight through. When the flag is off, the loop keeps its own buffer and calls Read exactly as it does now. I hold the helper in a std::optional so the non-MP3 path never builds it. A cancel or write failure returns from the loop early, so the helper's destructor must stop and join the thread cleanly while a decode may still be in flight.

The conversion path through DecodedSource stays as it is here. Tests should show that an MP3 in project format imports byte for byte the same as before, with the same count. They should also show that a cancel midway returns kCancelled without hanging, that a decoder refusal midway still yields 3 with one report, and that WAV copies follow the unchanged path.